The reader's tests for archives that use the 64-bit end records leave some layouts out. A small archive whose classic end record sets the entry counts to 0xFFFF, with the real counts only in the 64-bit record, should be listed, tested, extracted and rewritten like any other. Two broken layouts should be refused: a 64-bit end record that holds 0xFFFFFFFF as its own directory offset, and one whose declared size says it ends before its locator begins. Without tests for these, a change to the end-record parsing could quietly misread or accept them.

Today SmallArchivesWithSixtyFourBitRecordsAreRead builds each archive with BuildWide from a table of cases and writes it straight to disk. It then lists it, runs the engine, and checks the rewritten file. That check confirms the first central directory header has 12 at offset 24 and that no "PK\x06\x06" signature remains. The refusal test ArchivesThatNeedTheSixtyFourBitFormatAreRefused works the same way, and it already patches bytes after building: it changes a byte in the extra field, and it sets the end record's counts to 0xFFFF when c.wide.zip64Entries is set. Neither test covers the entry counts in the classic end record being at the mark while the 64-bit record holds the real, small counts. Neither covers a 64-bit end record that is itself malformed.

I want three cases. The first is a readable one: counts at the mark, the directory offset at the mark, a 64-bit end record present. I build it from the flags {false, false, 0, true, true, 0}, unlike the existing forced cases' {true, true, 0, true, true, 0}, then overwrite the two 16-bit count fields at 8 and 10 bytes into the trailing 22-byte end record. Doing this as a byte patch is simpler than adding another field to the case struct. I key the patch on the label containing "counts". No other label in that table contains that word, so the patch does not spread to other cases. To patch, `bytes` has to be a mutable local declared before WriteFile. That clashes with the `const std::string bytes = ReadFile(path)` used later in the loop, so I rename the later one to `written`.

The other two cases are refusals, built from the same flags and patched the same way. The 64-bit end record is 56 bytes, followed by the 20-byte locator and the 22-byte end record. So it starts at bytes.size() - 22 - 20 - 56. Writing 0xFFFFFFFF at offset 48 puts the record's directory offset at the mark. Set32 touches only the low four bytes, which is enough to hit the mark value. A reader must not treat that value as a mark and go looking somewhere else. Writing 40 into the size-of-record field at offset 4 means the record claims to end four bytes before the locator, and that should be rejected rather than trusted. The label matches are "mark in the 64-bit" and "does not end". I checked these against the existing labels: "mark without a 64-bit end record" does not match the first. The offset is computed for every case but used only when a label matches.

Whether the engine already refuses these two layouts and accepts the counts-at-the-mark one still needs a look at the end-record parsing. If it does not, the fix belongs there, not in the tests.

The tests should pin three behaviours: the counts-at-the-mark archive round-trips and comes out with no 64-bit record; the self-referencing offset is refused; and the size mismatch is refused. The first must pass the same listing, testing and extraction checks the neighbouring cases already run.